Button pictures cannot hold up under the new tooltip check. The game shows a button's hover caption beside the pointer, so a pointer resting in the middle of a wide button hides half of its painted caption. Button sheets need an option, `tip=left` or `tip=right`, that keeps the caption clear of the side where the tooltip appears. A sign should mark that side instead, chosen with `icon=` from skip, back, fight or go. The caption's actual place also has to be known to the check.

Separately, plates need a `gauge=` option that paints a frame for a bar beside the words.

Today `Button` fills a `Picture_Facts` with only `button = true` and notes it before drawing the sheet. Each of the four frames lays its caption from `x + 8` to `x + cw - 8`, moving the left edge past the lamp when `choice` is set. Nothing records where the caption's ink lands. So a check of what a tooltip hides can only treat the button as one box. It cannot tell whether the words themselves stay in sight.

The scene check is being tightened. It now places the tooltip for a grid of pointer rests over the hover box and demands that, with the pointer in the middle, all of the caption stays visible. A caption centred across the whole button fails that, because the tooltip beside the pointer covers one half. My fix is to paint the caption on the side away from the tooltip. With `tip=left` the caption starts at 0.46 of the width. With `tip=right` it ends at 0.64, which leaves room because a tooltip right of the pointer starts a little beyond it. The freed half gets a dark round well holding a sign, so it does not look empty and still says what the button does. Shrinking the text would not help, since the tooltip position depends on the pointer, not the caption. Moving the tooltip is the engine's business, not the painter's.

For the check to work, the painter must report the caption's place. `Label` already returns the inked `Frac_Rect`. On frame 0 I turn it into fractions of the cell and store it in `facts.words` with the text. That means `Note_Picture` has to move after `Write_Sheet`, because the drawing lambda fills the facts. It also means the facts are noted even when writing fails, while the function still returns `ok`. I guard against an empty caption with `ink.x1 > ink.x0`, so blank buttons record no words.

Bad values must fail loudly. Any `tip` other than empty, left or right sets `r.error`, and so does an unknown `icon`, before anything is drawn. The icons are built from one filled chevron helper: two chevrons for skip, one reversed for back, one forward for go, and a five-pointed star for fight. Their ink follows the caption colour, white on the hover frame and paper otherwise. One interaction still needs a look. The `choice` branch runs after the tip branch and resets `left` to the lamp's right edge. So `tip=left` combined with `choice=1` would pull the caption back under the tooltip, and that pairing should be checked or rejected.

Plates get `gauge=F`, read as a whole percent from 0 to 90. When it is above zero, the words are limited to the left part of the plate with a width of `w * gauge - 14`. The rest becomes a dark sunken rounded groove, from a quarter to three quarters of the height and stopping 3% short of the right end, where a bar can be laid. `Note_Words` still gets the rectangle `Label` returns, so the recorded text place matches the narrower area. With `gauge` at 0 the plate draws exactly as before.

Tests should pin these down. With `tip=left` the noted words start at or right of 0.46, and with `tip=right` they end at or left of 0.64. Invalid `tip` and `icon` values give the stated errors. A button without `tip` still notes its words. A plate with a gauge keeps its words inside the left fraction, and `gauge=0` draws the same as no gauge. The pause page's two buttons and other script captions would then pass the new middle-rest check.